When the game is launched without a desktop session, for example over SSH or on a bare console, it starts with no error but draws nowhere, so it runs unseen until killed. It should refuse to start and say that no desktop was found. Explicitly requested headless runs for tests and tools must keep working.

Today TSdlApp::Init sets up the video and events subsystems, sets Started, and goes straight on to SDL_StartTextInput. If neither DISPLAY nor WAYLAND_DISPLAY is usable, SDL probably falls back to its "offscreen" or "dummy" video driver on its own. Init treats that as success, so the game loop runs with no window anyone can see. The simplest fix is to check SDL_GetCurrentVideoDriver right after startup and reject those two drivers, filling Error with a hint about DISPLAY and WAYLAND_DISPLAY.

Rejecting them outright would break tests and tools that ask for them on purpose, so the check only applies when SDL_VIDEODRIVER is unset or empty. If the user named a driver, I respect that choice. On failure I quit the video and events subsystems, reset Started and return false, so nothing half-started is left behind. A test should run with SDL_VIDEODRIVER=dummy and expect Init to succeed. The fallback case is hard to force, so I will probably check it by hand.